On a short day chart, the numbers of different scales can be drawn on top of each other. An hour number under the plot can run into a bar or occupancy scale number at a corner. No two numbers on the chart should overlap, at any height, and each scale's ends should still be shown.

Today DayChart::paintEvent's label lambda skips a number only when it intersects an already drawn label on the same axis. So the hours along the bottom, the bars' scale on the left and the occupancy scale on the right never check one another. The hours also sit at area.bottom() + 2, and the lowest value of a side scale is centred on that same bottom edge. On a short chart the corners collide. The test only checks overlap within one axis, so it passes anyway.

I'll make the overlap check ignore the axis. I'll draw the side scales' ends before the hours, so that when space is short it is hour numbers that get dropped, not the ends. I'll also shrink the plot area by half a line and push the hours down by that much, so they clear the side scales' bottom labels. I'll update the Label comment to match. The test should require that no two labels intersect at all, at every fifth height from minimumSizeHint up to 300, and still collect the ends.